Several parameter windows each carry their own copy of the same drag-and-drop handling for project files. They check for a URI list, reject drops of more than one file with an error prompt, and pass the local path on to the import. The copies can drift apart. The drop behaviour, including the one-file rule and its error message, should live in one shared place so every window behaves the same.

Right now changeSimulationModel::dragEnterEvent accepts the proposed action when the mime data has "text/uri-list". dropEvent reads the URLs and returns silently if there are none. If there is more than one, it shows the critical "Only drag one project file is supported!" prompt. Otherwise it hands urls.first().toLocalFile() to importParameterFile. densityCA has the identical code, and the import functions also duplicate the ".xml" extension check and the CXml2Document validity check. I am moving all of this into a common projectfile header. orvo::acceptFileDrag replaces the enter handler. orvo::droppedProjectFile takes the widget so it can prompt, and returns an empty string when nothing should be imported. The caller then only checks isEmpty.

The empty-string convention matters. The helper has to return empty both for no URLs and after the multi-file error, or a path could reach importParameterFile. Since the helper owns the mime data handling, this file no longer needs the QMimeData and QUrl includes. densityCA and the parameter-file import in changeSimulationModel change the same way. A test should cover zero, one and two dropped URLs, and that a non-file-list drag is not accepted.